Dumping a large repository with wqdump gives no sign of life. A dump to a file can take a long while, and the user cannot tell whether it is working or how far it has come. When a dump to a file runs on a terminal and takes more than a second, wqdump should show its progress on standard error. This should also cover the mode that writes every class into a folder, not only single-file output.

WriteClassFolder checks the target, makes a temporary folder next to it and calls WriteFiles. WriteFiles loops over reader.class_count(), opens a TextSink per class file and calls WriteTable. None of this can report how far it has got. The caller in the tool builds a progress object sized from the repository's record bytes and hands it down. This file has to pass that object through, so both WriteClassFolder and WriteFiles get a DumpProgress* parameter and forward it to WriteTable. I give it a default of nullptr in the header, so other callers probably keep compiling without changes.

I pass one progress object through all the class files. I do not make one per file, because the bar should advance against the total record bytes of the whole repository, and one shared object does that across every table. I do not report progress from this loop per class, because a single big class would then leave the bar frozen. WriteTable has to accept the pointer, and I still need to check that it tolerates null. A test should pin down two things. Folder output stays identical whether or not a progress object is given. On failure nothing is left behind, neither the folder nor the temporary folder, even with progress active.